The existing fast-path tests compare the processor's meters with one-meter updates, but only on ordinary signals. Nothing checks what the kernel-fed meters do with samples the meter has to clamp or round: NaN of either sign, the infinities, values at and beyond full scale, the largest float below one, tiny and subnormal values, and negative zero. The batched meter paths that work on adjacent runs of meters are new, so each vector level should be shown to give, for these samples, the same meter fields as a single MeterUpdateFloat. This should hold for row meters and for input meters, whatever the period length.

In this file, MetersFedInsideTheKernelsMatchOneMeterUpdates already compares the processor's meters with reference meters that are fed one by one through MeterUpdateFloat. As far as I can tell from the test I sit next to, it uses ordinary signal data. The meter code also has new entry points in other files: MeterSumsRun, MeterFinishRun and MeterRunPhase. They have a scalar path that cuts a run into chunks of up to kChunk, which is 64, and an AVX-512 path of its own. Any of these could treat a boundary sample differently from the one-meter update. Examples are a NaN that sorts or compares oddly, an infinity that must clamp, 1.5 above full scale, 0x1.fffffep-1 just below it, values near 2^-31 that round to an integer LSB, and subnormals such as 1e-45. Nothing at processor level checks these yet.

I plan one new test that loops over Levels(), with a LevelGuard and LimitVectorLevel as the other tests use. It builds a Harness<float> with 16 and 20 channels at 48000 and a 64-frame period. Every crosspoint gets kUnityGain, and the Crosspoint entries are built from ColumnGroup and RowGroup for each cell. The point is that only device input 3 carries the edge samples and every other input stays silent. Each app output row then sums one nonzero input with unity gain, so the row carries exactly the edge sample. That lets the output meters receive NaN, infinities and -0 unchanged. A summing mix would wash those out. To confirm the routing, I check a few cells on the first period: a NaN at row 0, frame 0, +inf at frame 2 of the last app row, -1 at row 1, frame 5, and 1e-45 at row 2, frame 13. The edge table has 19 entries, so these positions follow from next++ % 19 across the 48 frames.

Before metering, I run 60 periods of 64 frames so the gain ramps settle. The comment says the meters are off while this happens. After that I set clients.count to 1 so the meters are live from a known state. The reference meters start from MeterInit as well. This only works if the processor's meters also start fresh when a client appears. I expect that holds, because the earlier test depends on the same thing, but I should confirm it.

The period lengths are 48, 17, 64, 1, 63, 40, 64, 7, 33, 64 and 12. Their uneven sums make meter blocks end at many different offsets inside a period, including a period of a single frame and full 64-frame periods. That exercises the open and closed sums and the rounds count that MeterSumsRun writes. Since the edge index keeps running over all periods, each sample meets each block position.

After each Capture(n), I feed the references for app output row a from appOut[a] and compare them with OutputMeter(devOutRows + a). I feed the references for device input d from devIn[d] and compare them with InputMeter(appInColumns + d). Both comparisons use ExpectSameMeter, which checks every field. I leave device output rows and app input columns out, because their samples are not laid out as plainly in the harness buffers. App input columns stay silent in any case.

The test should fix one thing: for every vector level, and after every period, each output and input meter field is exactly what the one-meter update leaves on the same samples. That includes NaN of both signs, negative zero, and subnormals. If a field differs, it points to a vector level's batched run path rather than to the reference.